When an image span draw stands in for a copy that the blitter could do as a plain loop, the span program set is still picked from the draw's effective key, alpha-test, blend and mode state. It should instead match what that copy loop would do: plain, keyed, or keyed with constant alpha, or no set at all. That way span output agrees with the copy path it replaces.

Today drawImageSpans always takes its set id from imageSpanSet(e.key, e.alphaTest, e.blend, e.mode), unless m_customSpans is set. That derives the choice from the Effective state. For a draw that corresponds to a copy described by a BlitKey query, that state is the wrong source. The copy loop only comes in three kinds, and the query's alphaTest, keyMode and blendMode decide which kind applies. I want callers to be able to pass an optional BlitKey pointer. When it is non-null, the id comes from a small helper in the anonymous namespace. The helper returns 0 for alpha-tested queries. For BlitBlendMode::Opaque it returns kSpanSetKeyed or kSpanSetOpaque depending on keyMode. It returns kSpanSetKeyedBlend only for keyed ConstantAlpha, and 0 for everything else. A null pointer keeps the existing imageSpanSet behaviour.

I compute the id before the m_customSpans check. That is harmless, because the custom set still wins, and a zero id still leaves set null as before. Adding the parameter changes the signature, so the declaration and every call site need updating, probably passing nullptr where no query applies. Tests should pin down all five outcomes of the helper. They should also check that a null query gives the same set as before, and that custom spans still override either path.